In the factor tree activity, the state the pupil changes lives inside the widgets. That covers the two trees, what sits on the three prime panels, their products, the checking mode, the tree and panel colours, and the random choice of root numbers. The rules for dropping a prime on a panel, and the texts shown for GCD and LCM, can only be exercised by driving the windows. I want that state and those rules held in one place that can be built, changed and tested without any window, while the activity keeps looking and behaving as it does now.

Today each tree widget builds its own node controls straight from a number. `TFaktorForm::SetNumber` creates a `MyShape` with the root value and expands it, so the control tree is the factor tree. The window file defines the two tree colours as local constants and hands them to the tree forms and panels. Drawing a random root needs `IsPrime` and the environment's generator on the tree-form side, and the products and checking mode are members of the window. Nothing here can be reached from a test without a `QWidget` parent.

My plan is to put a model class in this file that owns both trees as `CarpanDugumu` roots, along with the panel products, the primes placed per panel, the mode and the colours. The tree form will then ask the model for the root and build a `MyShape` over that node, not over a bare number. I considered keeping the node controls as owners and adding accessors on the window, but then every rule still depends on a live widget. The controls will point into the model's trees, so the window must clear its tree forms in its destructor before the model goes. The window can keep its existing `CheckMode` and `Products` names as references into the model, which leaves the rest of its code alone for now.

The panel rule needs care. A drop should count only if the node is a shown node of one of the two trees, is prime, and has state 1. I will search each tree but only descend where children are visible, so a hidden placeholder or a copy already on a panel is not found and the drop is refused. `PanelKurali` decides acceptance from the panel kind, the tree, the value, the unsplit count over both trees, and the available counts in both trees. If it accepts and the other tree must give up a leaf, the model takes one there. It then multiplies the panel's product, appends the value to its list, and marks the leaf used. Products are `qint64` indexed by panel kind, because five-digit problems overflow 32 bits.

Random roots move here too. The model redraws from `Rastgele(50)` while the result is prime, which the header describes as giving 4 to 49. A generator that only ever yields primes must not hang the window, so I cap the loop at 10000 tries and fall back to 4. `NewProblem` sets the products back to 1 and draws the first tree's number before the second's. `ResetBoard` drops both trees and the placed lists but keeps the products, as "Sıfırla" does now. A small check for user-entered problems also belongs here: both numbers at least 2 and different.

Colours stay linked as the window expects. Setting a tree's colour also sets its "only" panel, and setting either "only" panel's colour feeds back to the tree. The common panel keeps its own colour. Invalid tree or panel numbers are ignored or return `clNone`. In checking mode the GCD and LCM texts read "=1". Otherwise they come from the products, with `OkekSatiri` used for the LCM. `Denetle` parses both answers and passes them with the two roots to `CevapDenetle`. The tree form, the panels and the window all switch to reading colours and state from the model, and the window file no longer needs `donusum.h`.

Tests should cover several cases: a drop of a non-prime, a used leaf, or a node outside the trees returns a non-accepting decision and changes nothing. An accepted common-panel drop reduces the other tree's available count. Products and lists grow, and `ResetBoard` keeps the products while `NewProblem` resets them. Colour edits in either direction stay in sync. `RastgeleBilesik` returns 4 when the environment's generator only ever yields primes. The bounds of `ProblemSayilariUygun` should also be pinned down.